The stream proxy can be held hostage by a silent station. If a station accepts the connection but never sends a response head, or stalls partway through its body, the connection thread waits indefinitely. This holds on even after the player disconnects, and each such connection occupies one of the few slots the proxy serves at once, so a handful of silent stations can lock out new players. The proxy should release a connection when its player leaves, and give up on a station whose response head does not arrive in reasonable time. Tests need a way to shorten that wait.

Today a connection thread fetches the station's stream and blocks on it. It watches the player only for the request head, which already has a short limit, so a station that goes quiet during connect, TLS handshake, head read or body keeps the thread and its slot forever. I want two independent ends. First, when the player's socket closes, the wait on the station ends, the upstream socket is closed and the complete callback fires with false. Second, a deadline covers only the station's response head. When it passes, the player gets a 502, whose exact status line depends on the stage that timed out. The body gets no such deadline, because live streams legitimately pause.

I put the limits in a small struct, StreamProxyLimits, held in ProxyContext so the connection can read them. start() keeps its signature and forwards default limits to a new startWithLimits(), which tests use to shorten the deadline. The test helper startProxy gains a limits parameter. Tests should pin down several things: a departing player ends a stalled body and the upstream connection closes; with an hour-long deadline, players leaving still frees every slot so a new request is served; a body pause longer than the head deadline does not kill the stream; and each of connect, handshake and head-read timeouts yields its own 502.